When the program ends while an error report is still being posted to a log service that has accepted the connection but never answers, the HTTP exchange keeps waiting until its own time-out, which can be long. Shutdown should be able to stop such a post at once. The post should then end with a clear error saying the program is ending, so the unsent report is still logged as a failure.

Today the Transfer state carries the body and what onProgress needs to enforce the connect and idle time-outs. A stalled post ends only when the connection time-out or the ioTimeoutMs rule trips, or when the body grows too large. Nothing from outside can cut it short. The report thread is meant to be stopped on exit with a bounded wait, so a post that sits on a silent service for up to a minute would either hold that wait or leave the attempt unrecorded. I'll let the request carry an optional pointer to a `std::atomic<bool>`, probably a new `abandon` field on HttpExchangeRequest that I still have to add, and keep it in the Transfer. onProgress checks that pointer first on every call and returns non-zero to abort. It also sets an `abandoned` flag so the result can say why the exchange ended. Checking in the progress callback reuses the hook that already drives the idle time-out, instead of adding a second watcher or closing the socket from another thread.

Edge cases: the pointer defaults to null, so existing callers are unaffected. The abandoned check comes before the idle time-out check when choosing the error text, so "Abandoned: the program is ending" wins over "Operation timed out". The stop path in the report code needs to set the flag before it waits. A test should use a 60 s report time-out against a silent host, stop reports with a short wait, and check that every queued report is still logged as a SendError failure.